Every handler on MainWindow takes a QObject* sender argument, but the parameter-panel handlers (ApplyLpi, AnglesChanged, ApplyFocusLayer, DepthChanged, OutputWidthChanged, ApplyVerticalScale, ApplyColourMode) never read it. The same is true of most other handlers. The unused argument clutters every signature. It also forces the binding code and direct callers to invent senders to pass in, which makes the code harder to follow and to extend. Handlers should take no sender argument unless they need one, and behaviour should stay exactly as it is.

Right now each parameter-panel handler on MainWindow is declared with an unnamed QObject* parameter. The bodies ignore it. ApplyLpi parses lpiField and checks the range 9 to 210 in Fixed units. AnglesChanged raises kEventViewsOutdated, sets Ctl.SettingsChanged and refills "7". DepthChanged refills "1.0" and sets GlobalDepth to 2 when the depth lies outside -10 to 10. OutputWidthChanged derives the height from Doc.AspectRatio and throws PlatformError when the ratio is zero. ApplyVerticalScale keeps the value between 1 and 16. ApplyColourMode falls back to index 2. None of them looks at who sent the signal.

The parameter exists only because the binder in BindHandlers wants a member pointer of type void (MainWindow::*)(QObject*) and passes the sender through. That is why the header carries placeholder objects such as importSender, animateSender and exportTiffSender, whose only job is to be handed into handlers as senders. One idea would be to keep the parameter and pass nullptr from direct calls. That still leaves dead parameters and dummy objects in place. I would rather make the handler type a plain no-argument member function and have the binder's lambda capture only the handler. I'll drop the parameter in this file's seven handlers to match.

The change reaches well beyond this file. Every handler declaration in the header changes, along with the command table's handler type and every direct call that passes a sender: SwitchLanguage calling ApplyLanguage, OpenWebPage, the DrawLine page enter and leave handlers, and the picture mouse handlers. The header comment notes that the composite works at full size only when its sender is exportTiffSender. So the composite and export code probably need their own explicit full-size input in place of that sender check. I still need to look at that before I remove exportTiffSender, or export could quietly render at preview size. The long file map in the header comment can move to the developer docs while I'm there.

Nothing in these bodies changes, so tests should pin down that behaviour. That covers the LPI range handling, the empty-field refills, DepthChanged's nested re-run when its text is refilled, the division-by-zero error in OutputWidthChanged, and the vertical-scale clamps. It also covers exports still producing full-size composites.